This placement test file doesn't match what our formatter produces. Its table rows are wrapped by hand, with several fields packed onto each continuation line, and the trailing comments on the screen constants are aligned unevenly. Any run of the formatter over the tree therefore rewrites this file, which buries real changes under whitespace noise and makes format checks complain. I want the file in exactly the formatter's output, with every test case, value and expectation left as it is, so that later edits to these tables show only what actually changed.

The file is a set of table-driven tests for placement. Each test builds an array of `Row` structs: a description string, an icon rectangle, an anchor edge or available area, a size, and an expected origin or `AnchorEdge`. When a row is too long for one line, it is broken by hand, with as many fields as fit on each continuation line. The constants at the top, `kTopStrut`, `kBottomStrut` and `kRightScreen`, have trailing comments that do not start at the same column.

The formatter lays these out differently. When a braced row has to break, it puts each field on its own line, aligned under the first one. A row that fits within the limit once the hand breaks are gone is joined back onto one line. Examples are the "second screen" panel row and the "bottom tray: 6 px above the icon" toast row. It also aligns consecutive trailing comments to one column, so the two strut constants gain spaces to line up with the comment on `kRightScreen`. Any edit that runs the formatter over this file will produce all of this, so it is cleaner to accept its output in one pass than to let it leak into unrelated edits.

I will run the formatter rather than re-wrap the file by hand. Hand wrapping is what caused the drift in the first place, and a hand-made guess at the formatter's layout would just be overwritten again. I also will not change the formatter's settings to keep the current packed style. The same tool is reformatting other test files in the same way, and one rule for the whole tree is worth more than the slightly denser tables this file has now.

The main risk is changing data while moving it. Every description string, rectangle, screen, size and expected origin has to come through untouched. That includes the odd-looking values, such as the negative y in the "taller than the screen" panel row and the fractional x in the 1 px icon toast row. The order of rows must stay the same as well, because failures are reported by row description and the loops walk the arrays in order. Braces must still nest the same way, so that `{0, 0, 1280, 500}` remains the available area and is not misread as part of the icon rectangle.

Other files get the same treatment. The menu controller test has its `MenuController::create` call and one row re-wrapped. The tray status item test has its pulse table and some `render` calls reflowed. The app delegate test has `kFullLaunch` and the toast presenter construction reflowed. The tray status item source also gains real code in the same round, which finds the icon's rectangle through the X server. That code is a separate concern from this file, and nothing here depends on it.

No new test is needed, because behaviour does not change. The existing placement tests must pass with identical expectations. A good check is that running the formatter a second time over this file changes nothing, which shows it is now in stable formatter output.